The env-info read test repeats every accepted and rejected GUID spelling (braces, upper case, junk, extra digits, empty). GUID text parsing is exercised elsewhere, so this test should keep only what the env read itself adds: reading the value as a C string.

Today TakesTheRestOnlyWithAUsableIdentifier builds an upper-cased copy of vm.toString() with std::transform. It walks nine cases: plain, braced, upper case, trailing NUL plus junk, "not-a-guid", an extra "0", a dropped first character, a leading NUL, and the empty string. Most of these test the GUID text parser, not the env-info read. That ties this test to parser details that the GuidText tests should own. I still need to check that those tests cover braces, case, junk, length and empty input before I drop them here.

I keep four cases. The plain string and one with "\0x" after it are accepted, showing that bytes after a NUL are ignored. A leading NUL is rejected, showing the read stops there. A truncated string is rejected as one plain negative. The comment moves above the array and points to GuidText for the accepted forms. The std::transform call and the upper-case string go away, so the algorithm include may become unused and needs a look.